The export dialogs, the delimited-text export and the grid-to-HTML export, each build their own path field with a "..." browse button and their own browse handler. The copies are nearly identical. I want one shared path-with-browse control so both dialogs look and behave the same and a fix in one reaches both.

Today the delimited-export header declares a private browse() slot and holds m_path as a plain QLineEdit. Its constructor, like the HTML export dialog's, creates a QToolButton named "btnTalloz", wires it to browse(), and places both in a horizontal row. browse() calls the file-dialog service's SaveFileName with a filter and default suffix, then writes the result back with native separators. Only the object name, filter and suffix differ. I will wrap the edit and the button in one widget, ExportPathEdit, that takes those three values and the file-dialog service. A helper function would not do, because the dialogs still need a single widget for the layout and a place for the browse logic to live.

In this header I forward-declare ExportPathEdit instead of QLineEdit, retype m_path, and drop browse(). The callers then use m_path->text() and setText() as before. Label buddies must point at m_path->edit(). Otherwise the mnemonic would focus the wrapper and not the line edit. A test should check that the edit keeps its object name "edFilenev" and that a cancelled browse leaves the text as it was.